A WAV file whose data chunk declares more bytes than the file actually holds is rejected outright as cut short. Such truncated recordings are common and their present samples are still usable. The reader should accept them and play only the whole frames that are really there.

Today `readWaveLayout` walks the RIFF form, reads the "fmt " block, enters "data" and gives up with nullopt when any chunk is cut short. That includes a data chunk whose declared size runs past the end of the file. That is too strict for a common case: a recorder that stopped before patching the header, or a partial download. The samples before the end are fine, and refusing the whole file loses them. I want the data chunk clamped to the bytes actually present. The frame count then comes from the whole frames in that clamped length, and a trailing partial frame is dropped.

The other rejections stay: a missing chunk, non-PCM format, fewer than 8 bits per sample, zero channels. The doc comment has to drop "cut short" from the failure list and describe the clamping. I still need to check whether the "fmt " chunk being cut short is already covered by the rule that a shorter chunk leaves the rest zero. The layout from a path should behave the same, since it defers to this function. A test should build a file whose data size overstates the payload, including an odd trailing byte, and check the frame count and the starting position.